The project does not build: the "books" entry in the snapshot section table does not match the form the other sections' writers take. Books should be saved into snapshots and read back like every other section, and the project should compile again.

Every row in kSections pairs a key and a sinceVersion with a writer and a reader. The local writers probably take a const Game& and a SnapshotCache& and return a std::string. The "books" row, though, points straight at snapshot::WriteBooks. That function appears to take only the game and to return something that still has to go through snapshot::Text before it is a string. So the function pointer does not convert, and the table fails to compile. The reader, snapshot::ReadBooks, seems to fit the reader slot already, so I leave it as it is.

I could change snapshot::WriteBooks itself to accept an unused cache and return text. But that function probably has other callers that want the structured value, so I would rather keep it unchanged. Instead I add a small file-local writer next to the other section writers. It ignores the cache and wraps the result in snapshot::Text, matching how the neighbouring rows are set up. The books section still starts at version 1, so older snapshots are handled the same. Separately, the screenshot tool is missing the closing brace after ShootTrainer and needs fixing for the build to pass. A test should write a snapshot of a game that has books, read it back, and check the books come out the same.